When the Serial Ports window is closed, the ports added, the ports erased and the proximity and system ports chosen in it should be written to the settings file, VELTRONA.INI in the configuration folder. This must happen whether the user presses Close or shuts the window itself, and should not happen before the window closes. Otherwise edits made in the window can be lost, or only saved on one of the two ways out. Each kind of edit should land in its own section, and no warning should appear along the way.

The existing port tests check TF_Ports against the in-memory state only: after adding or erasing, they look at m_state.settings.ports and portsDesc and at the columns of the lists. Nothing checks that those edits reach disk. The wanted behaviour is that closing the window writes the state out, so the test has to read the file back rather than the state. That means it needs ProfileFile to read the INI and QFile to remove it before the test starts and to check whether it exists.

Closing can happen two ways: B_CLOSE, or the window's own close, which is what the title-bar button or Alt+F4 does. If the write only hangs off the button's click handler, the second path silently drops everything. So the saving probably belongs in the close handling itself, so that the button just closes the window and both paths go through the same code. I make the test data-driven with a byButton column so both rows run the same edits and the same checks. Writing on every single edit would also work, but the test should forbid it. It asserts that the file does not exist until the window closes, which pins the write to the close.

The test does one of each kind of edit so every section gets covered. It adds COM12 (index 11 of CB_COM) with description "Bus B" through F_Ports_New. It erases COM2 through F_Ports_Erase, with the confirmation queued as accepted. It picks COM12 in Lista2 and triggers Stablishproximityport1. I check script.remaining() is zero so a dialog that never opened cannot pass unnoticed.

After the close the window must be hidden, and the file must say several things. Ports/COM12 reads "Include" and Ports_Desc/COM12 reads "Bus B". Both COM2 keys read empty, so an erased port is really removed from the file and not left with its old value. General/Prox_Port is COM12. General/Sys_Port is COM3, the system port that was probably already set in the fixture's state. That checks that untouched settings are written too, not just the ones edited. The warning count on m_dialogs must stay at zero, so a failed write does not hide behind a message box.

The edge cases are the erased entry and the unchanged system port. For the erased entry, the writer has to delete or blank the key rather than skip it. For the system port, the writer must not only write what changed. Removing the INI first matters, because a leftover file from another case could make the "written before close" check pass or fail for the wrong reason. The production side still needs a look: how TF_Ports closes today, and whether the routine that saves the settings writes the Ports and Ports_Desc sections with these key names and values.